Error messages from the table import (files that cannot be read, files over the size limit, and tables whose content is refused) still come out in Windows-1252. The rest of the program now keeps text as UTF-8 in memory. Umlauts such as the "ö" in "größer", and any non-ASCII characters in file names, can therefore show up garbled wherever these messages are displayed. The import messages should be plain UTF-8 like every other message. Only the document file's own storage should keep the old character set.

Each table-import fault is built the same way. A translated UTF-8 format is filled in with cfmt, and the result is then passed through win1252::fromUtf8 before it goes into TableFault::message. That covers the refuse lambda in checkTableContent and the fileTooLarge, unreadable and size-check helpers. The conversion was right when strings were Windows-1252 everywhere. Now the in-memory text is UTF-8: the document layer converts in itemsOf and wellOf at the file boundary and in storableText, and the sheet messages in the table code no longer convert. These import messages would be the odd ones out. A consumer that expects UTF-8 would see stray single bytes in place of "ö" and similar characters.

My fix is to drop the fromUtf8 wrapping and store the cfmt result directly. I also drop the core/win1252.h include if nothing else in this file uses it. I considered converting at the display site instead, but the rest of the code places that conversion only where document files are read and written. Keeping messages UTF-8 from the moment they are built matches that.

One edge case is the path that gets formatted into fileTooLarge and unreadable. It must already be UTF-8, or the message would mix encodings. The document code now uses toStdString where it used fromQt, so I expect callers to hand over UTF-8 paths, but the import callers still need a look. Tests should check that a refused or oversize file yields a message whose bytes contain the UTF-8 "größer" and the file name unchanged, and that the message is valid UTF-8.